The header comment on lock ordering says that giving a byte up never needs the locks file's whole-file lock. That is too broad: it holds only for a table lock's byte, while a record lock's byte is still released under the whole-file lock. The comment should say which is which, so nobody drops the whole-file lock from a record release on the comment's word.

The ordering comment says a release needs no whole-file lock, because a release only lets more in and so cannot make a compatibility test pass wrongly. That argument is sound, but the sentence covers every byte. The record lock path still takes the whole-file lock around releasing its byte. A reader trusting the comment could take that lock out of the record path as redundant. I am not reworking the record path to drop the lock. That would be a behaviour change, and I would first have to check whether record-lock tests read more than one byte. So I narrow the wording: table-lock byte releases go without the whole-file lock, and record-lock bytes are still released under it.

The rest of the paragraph stays as it is: the order of the manager's critical section, the whole-file lock and the session bytes, the ltX exception, and the bounded waits through rtl::Clock that answer False. Before settling the wording I still need to confirm in the release code that the record path really takes the whole-file lock. This is a comment-only edit, so nothing needs a test; the existing lock tests should be unaffected.